The real-volume test table has no case for an NTFS image file that was deleted from a FAT32 volume and then partly overwritten by later writes. That is a common recovery scenario. Recovery of that image should be checked and expected to come back complete.

The kCases table of RealVolumeCase entries drives the tests against real volume fixtures. Each entry holds a test name, a fixture directory name and an expected outcome string, which is "complete" for every neighbouring entry. The existing NTFS-holding cases cover an image cut short on NTFS, an NTFS volume inside qcow2 and vhdx disks, and repartitioned or resized disks. None covers an NTFS image that lived on a FAT32 volume, was deleted there, and then had part of its space written over.

I am adding one entry, NtfsImageDeletedFromFat32AndPartlyWrittenOver, backed by a fixture named fat32-deleted-image-partly-overwritten, and I expect "complete". I keep the entry in the same table instead of writing a separate test, so it runs through the same harness as its neighbours. That fixture still has to exist wherever the other fixtures live, and it probably needs to be built on purpose. The overwrite must hit file data but leave the NTFS metadata the scanner relies on intact; otherwise "complete" is the wrong expectation. I also need to check whether the harness offers a weaker outcome string for a partial result, since that would be the other honest choice if some metadata is lost.